When a session operation fails, such as saving server settings, starting the login listener, or running while not signed in, commands have no way to report it in their usual error form. Those failures need to reach users with the same codes and messages as every other command error.

The header already has conversions to CommandError for ApiClientError and RunInputError. It forward-declares the server types it needs instead of including the server headers. Session failures now arrive as their own error type, server::SessionError, and no overload takes them yet. I add a forward declaration of that struct next to ApiClientError, and a from() overload whose comment lists the codes. A refused URL, a failed settings save and a client that could not be built all map to "settings". A listener failure maps to "loginListener", and a session with no signed-in user maps to "notLoggedIn". Mapping each kind of failure to a code in one place keeps the commands that use it short.

The implementation file switches to including server/client.h and server/session.h. It switches exhaustively over SessionErrorKind and asserts on anything it does not handle. If the switch falls through, it returns "settings" with the error's message. A test should check each kind against its code and confirm the message passes through unchanged.